The test that compares the index reader's line-scan forms reaches the scanner through a free function declared by hand in the test file. Nothing checks that this copy matches the definition. The scanner should be reachable through the index class's own declared interface, documented beside the reader's other statics such as ParseEntry.

Today ScanIndexLineForm is a global function defined just after the anonymous namespace in the reader's source. The test file redeclares it with a "defined beside the index reader" comment. If either signature drifts, the compiler cannot see it, and the failure shows up only at link time. The function also sits in the global namespace, apart from GMailboxIndex. I am turning it into a static member, GMailboxIndex::ScanLineForm, declared in the class header next to ParseEntry. That gives one declaration the compiler checks against the definition, and the test can pick it up through its existing includes. I am keeping it a plain static rather than making the test a friend or moving the scan helpers into a header, because the forms need to stay private to the reader.

The header comment will carry the contract the test relies on:
- form 0 is byte by byte, 1 is 16 bytes a step, 2 is AVX2 and 3 is AVX-512.
- end is the first CR, LF or NUL, or -1 when there is none.
- tabCount is -1 on overflow, and tabs has room for 64 more entries beyond capacity.
- escapes reports a backslash before the end.
- the result is false when a form cannot run on this CPU or for n bytes.

The test drops its local declaration and calls the member. Its existing guard check, which asserts that nothing is written past capacity plus the slack, still pins down the write bound. The body of the function does not change. I still need to look for any other callers of the old name.